Reading a plugin file opens it twice today. One read produces the text through the area buffer. A second, raw read of the first bytes decides whether that text is the whole file and so whether it may be rewritten. For the usual small plugin file, the second read only repeats the first. It costs another open, and it can give a different answer if the file changes or gets locked between the two reads. I want a single raw read of a small file to serve both purposes. The text must be byte-for-byte the same as reading the file directly, including the cut and warning when it does not fit.

Right now `ReadPluginFile` calls `ReadTextFileIntoArea` on the catalogue's text buffer. It then calls a local `RawHead`, which allocates an area of `kTextBufferSize` bytes and goes through slot `kSlot`. That means `AssignFileName`, `OpenBinaryFile` and `ReadFileBlock`, then closing and swallowing the ioStatus. The result is the head bytes, or nothing if the open or read failed. The head decides the refusal, through `MayRewriteFromReadText`. So every plugin file is opened twice, and the slot machinery is borrowed just to peek at bytes.

My plan is to flip the order. First I read the head once, up to the limit. If the head is strictly shorter than the limit, it is the whole file, so I build the area text from those bytes in memory. Otherwise I fall back to the shared-read `ReadTextFileIntoArea`. That covers files of exactly the limit or longer, and a head read that failed because another program holds the file. The fallback also keeps the existing fatal error for a file that cannot be opened at all. The head is still the input to the refusal logic, so a missing head still means `NotWritten`.

For this I need two toolkit functions. `ReadTextIntoArea` feeds bytes through `AreaTextBuilder` exactly as the file loop does. I'll factor the shared tail into `FinishAreaText`, so the appended line end and warning 244 can't drift apart between the two paths. `ReadFileHead` opens with `CreateFileA` using `OPEN_EXISTING` and no sharing, as the slot raw reads do. It loops `ReadFile` until it reaches the limit or end of file, and returns nothing on a failed open or read. It should never touch ioStatus and never create the file. I'd rather have this than keep using slot `kSlot` for the head. The slot path sets and clears global status, and I'm not confident its open can't create a missing file. A self-contained read is easier to reason about.

Edge cases I need to handle. A NUL inside the bytes must behave identically in both paths, with the text ending at the first NUL just as the file read does. A file of exactly the limit size must take the file path, because the head can't prove it's complete. A missing file must yield nothing and leave no file behind. A file held open unshared elsewhere must also yield nothing, without disturbing ioStatus.

In the file-reading tests, I'll make the existing `ReadIntoArea` helper run both ways and require the memory read to match the file read in text, NUL position and warning count. Every existing capacity and overflow case then checks the new path for free. A separate test will pin `ReadFileHead` down. It needs a truncated read and a full read with an embedded NUL. It should check that a missing file gives nothing and is not created, and that a file opened in slot 5 gives nothing while `PeekIoStatus` stays `kIoOk`.